The colour global search builds its row screen, which marks the pixels whose red, green or blue value lies outside the range that needs no closer look. It does this in a loop written inline and wrapped in the widest-vector dispatch helper. The Bayer search and the colour band's mark and plane-update loops have the same inline pattern. We want the colour global search to go through the chip library's shared row kernels, picked once for the running processor. The marks should not change. The vectorised code would then live in one place instead of being copied into each search.

Today GlobalScan computes, for each row from r.Top to r.Bottom, one byte per pixel in mayPass. The byte is 1 when any channel value falls below its Lo or above its Hi in range[0..2]. Red, green and blue are read as bytes 2, 1 and 0. The loop runs inside RunWidest, with __restrict locals so the compiler can vectorise it, and it leans on ChannelsOf<kBpp> from channel_bands.h. The Bayer search and the channel bands are moving to a kernel table behind ActiveWaferonKernels(), and ChannelsOf and the cpu_features include are going away with them. If the colour scan keeps its own copy it will break, and it will also keep a private copy of the dispatch logic.

So I fetch the kernel table once, before the row loop. Each row I build a ChannelRanges from the three Lo/Hi pairs and call MarkColourOutside(row, marks, n, kBpp, ranges). The caller keeps kBpp and passes it as a runtime argument. Per-vector-set specialisation then lives in the kernel file, and this file stops instantiating ChannelsOf per pixel width. I could keep the inline loop and only swap the helper, but then dispatch stays spread across every search, which is what I am moving away from. The rest stays as it is: the prefetch of the next row, the NextMarked walk and the scoring from p[2], p[1], p[0]. That part still reads channels directly, so it needs no ChannelsOf.

Edge cases are a range with Lo > Hi, which must mark every pixel (the header says that means none may be skipped), and values at exactly Lo or Hi, which must stay unmarked. Both 3- and 4-byte pixels must give the same marks. Row widths that are not a multiple of the vector width need a look too. A test should compare the kernel's marks against a scalar reference for each of these, for every vector set the table offers. It should also check that GlobalScan's outcome is unchanged on a small colour image.